Tests share one reader window so they don't pay for a fresh window and engine processes each time. Today, if a test changes something visible on that window, such as the zoom, the text settings, whether the contents panel is shown, or the window state, the next test inherits it silently. It then passes or fails depending on which test ran before it. The shared window should reach each test looking the way it did when it was made, or be replaced with a new one. Tests that depend on a visible change should use their own window.

At present `sharedReader` creates the window on first use and registers a cleanup with `afterAllTests()`. When the window is taken over again, it waits up to 60000 ms for the last book to settle and then passes the window on. The comment asks tests that change zoom, settings or the window's size to make their own window, but nothing checks this. So a test that forgets leaks its state into every test that follows. The wheel test, for example, wants the contents panel shown, which makes it a candidate to take a `Reader` of its own rather than the shared one.

I want to record what the window looks like when it is made: zoom, text settings, whether `tocPanel()` is visible, and `windowState()`. On each later handover I compare the current state with that record. If they differ, I warn, delete the window, and let the creation path build a new one. I considered resetting each field back, but replacing the window is simpler and catches fields I might forget to restore. Since the check happens on every handover, it adds a comparison each time a test takes the window. The text settings carry a language that each book sets for itself, so I clear it before comparing. Otherwise every book change would look like tampering. The settle wait now has to run before the comparison, because a book still loading could report stale values. The `afterAllTests` cleanup must be registered only once, even though creation can now happen several times, so I guard it with a static initializer. The comment should also stop promising that hooks are as made, since only the view size, page display and find text are reset. Each test sets the hooks it uses.

A test for this should change the zoom on the shared window, then check that the next `sharedReader` call returns a window at the original zoom.